The print settings file is a short profile of a few lines. Today, a huge settings file is still read in full. That can be megabytes of line ends or other damage. Reading it costs time and memory for something that can never be a real profile. Any file over 64 KiB should count as damaged: the program uses the default layout and leaves the file alone while running. A file of exactly 64 KiB must still be read. The CLI test for printing should also stop giving a step colour in hex.

The CLI's `settings` command prints the layout whatever the file holds. Its table test already covers binary garbage and a 1 MB `Top=` line. It has no case on file size: a file stuffed with line ends past the profile section is treated like any other file. The wanted rule is that anything over 64 KiB is damaged and gives the defaults. So I want cases on both sides of that bound. A file padded to exactly 64 << 10 bytes must still yield Scale=50. One byte more must give Layout("20", 1, "100"). A 16 MB run of line ends after a valid section must also give the defaults.

To build exact sizes I add a small `Padded` helper. It resizes the text with '\n' up to the size, so the valid section stays at the front and only the length changes. That pins the boundary on the byte and not on the content. The limit itself probably lives as a constant in the platform layer, which the settings reader checks. The library-level test and the editor test cover the promise that reading never rewrites the file. Here I only check what the command prints.

The print test passes `--step 1,0,-1,0x008000`. Steps are becoming four plain decimal integers, and a hex colour inside a step is to be refused with exit code two. So that argument must become 32768, the same colour in decimal. The expected rectangle and PDF page stay as they were. Hex remains valid for `--color`, which another test covers. Here I only need the step to parse.